After signing in, people land straight on a single timesheet page. Nowhere gives them an overview of where they stand. An employee cannot see at a glance how many hours are logged this week and this month against the expected hours, what banked time they have, or which recent weeks are submitted, approved, rejected or still empty. Managers have no quick view of team weeks waiting for approval, or of who has not submitted last week. I want a signed-in home page that shows all of this. It should be the first menu item and the place the login form leads to.

Today the menu built in TDM::AppMenu starts with Timesheet, and there is no route that summarises anything. Each piece of status lives on the page it belongs to. You see a week's state only by loading that week. You see a rejection reason only on the rejected timesheet. A manager finds submitted weeks only by opening each employee. The login form probably sends people straight into the timesheet. That needs a look, but either way the new page has to become its target.

I will reach the new page through the existing dispatch table. In kRoutes, a route keyed on Action=home, marked kSignInRequired and served by a free function ShowHome, sits next to the tsheet entry. I prefer this to overloading the tsheet action or adding a separate page type, because each existing top-level view is one row in that table, and TDM::RouteAllowed then handles the sign-in check in one place. AppMenu gets a "home" branch for the current-item highlight, and a "home" link placed first in the links array, always shown. The login form's hidden Action field changes to "home".

For the employee, the page has three parts. The first is this week's hours against 40 h. The second is this month's hours against the month's workdays at 8 h each. The third is the banked time from the Employees row. The month total must count by calendar date, not by week. In the test, 29 February lies in a week that starts in February, so those hours must stay out of March. Below that comes a list of recent weeks, each with a state badge. The state is derived as follows. A week is Approved when its rows are approved and Submitted when they are submitted but not approved. It is Rejected when the rows went back to unsubmitted and the Audit table holds a "rejected timesheet" entry for that week start. A week with no rows is Empty. Each entry carries a title element with the total and the state, for example 42 h for the approved week, so the summary can be read on hover.

Managers get two more sections with stable ids so they can be found. The first lists submitted but unapproved weeks per employee, with the week's hours. Each links to the existing TSheet load URL with the right TSDate, BillingType=0 and EmployeeID, so the manager lands on the sheet ready to approve it. Approved weeks must not show up here. The second section covers last week and lists active employees who have not submitted. An employee who saved rows but never submitted still counts as missing. So does someone with no rows at all, including the manager himself. Inactive employees are left out. Plain employees must not get either section.

Edge cases I need to handle: a week whose rows are mixed or partly approved, a Rejected state that relies on the audit record because the rows alone look like a saved draft, and month boundaries inside a week. The "of N h" figure depends on the current date, so the page has to use the request's notion of now, not the wall clock, so that tests stay stable.

The test runs on every backend. It seeds an employee, a manager, an inactive user and rows in several states, plus one rejection audit row. It then checks the exact totals, the four badges, the title text, the menu order and current marker, the waiting and missing sections (including who is absent from them), and that the login form now posts Action=home.